When this MEX gateway evaluates a routine over a row or an array of temperatures, the library's loop ends up running once per state instead of once over all of them. Arrays of temperatures are the common case, so the per-state overhead adds up and evaluation is needlessly slow. Callers should get exactly the same results, for every supported combination of x with one row or N rows and t given, expanded over x's rows, or absent. Each temperature array should be handed to the library as a single run rather than one run per state.

Right now I describe the problem to `ravodude_arrays_evaluate` with one axis per MATLAB dimension, `ndim` of them, in reversed order. Because the axes are reversed, MATLAB's first dimension, the rows of x, becomes the library's last and innermost axis. With a single row of x that innermost axis has length 1, so every outer index sets off a separate trip through the library's inner loop. A plain vector or matrix of temperatures is therefore processed one state at a time. The strides themselves are right: zero where t is expanded over an axis, zero for x except along the first dimension when `rows != 1`, and contiguous for the output.

The layouts I actually need fit into two axes at most, so I will collapse them. With one row of x, t has the states' shape and is contiguous, and x is the same for every state. That is one axis of length `states` with t stride `t_size`, x stride 0 and output stride `sizeof(double)`. With N rows, the inner axis is the rows: t stride `t_size`, or 0 when t has one row, x stride `x_size`, output stride `out_size`. Every dimension after the first runs contiguously in both t and the output, so those dimensions merge into one outer axis of length `states / rows`, with strides `t_size * t_rows` and `out_size * rows`. The extra trailing stride for components stays as it is: `x_size * rows` for x and `out_size * states` for the output, stored at index `axes`. Keeping the per-dimension layout and simply reordering it would not help, because the length-1 rows axis would still break up the loop. Collapsing the axes is what turns each temperature array into one run.

There are edge cases. When `rows == 0` I must not divide, so I set the outer length to 0. When t is absent I treat `t_rows` as 1; its strides are then unused, since a NULL pointer is passed. The collapse relies on t matching the states' dimensions in every position except possibly the first, where it may be 1. The old code tolerated a singleton in any dimension through `t_dims[d] != 1`. I still need to check whether the input validation ensures that shape. If it does not, the validation has to require it, or t must be expanded before this point. The `MAX_DIMS`-sized stride arrays are no longer needed here, and `axes` replaces `ndim` in the call.

Tests should compare results before and after the change for several cases. These are a single row of x with t given as a scalar, a vector and a multi-dimensional array. They also cover N rows with t holding N rows, N rows with t holding one row expanded over them, no t at all, several components, and zero rows. Multi-dimensional states with N rows deserve a test of their own, because that is where the outer-axis stride `t_size * t_rows` matters.